The shared test helper that describes a measured data set to build, used with `recordsOf` and `makeSet` across the database tests, is called `SetSpec`. That name reads like a specification or a test "spec" rather than what it is: the ingredients from which a test set and its record bytes are made. The tests for `db list`, the browser, the match list, import and dump all use it, so the confusion spreads. Every test should use one clearer name for this helper, and no test's meaning or result should change.

Today the tests build sets from a small aggregate, `SetSpec`, filled with designated initializers. It carries fields such as location, method, depth, k, kabs, swc, sgc, lithology, wetting, porosity and points. `recordsOf(system, {...})` turns a list of these into data file bytes, and `makeSet` turns one into a `MeasuredDataSet` that `encodeRecord` can write. The name is the only problem. Nothing about what the helper does is wrong. It is a recipe for a set, and calling it a spec invites readers to mistake it for a description of expected behaviour.

I want a plain rename to `SetRecipe` everywhere it is used. I could keep `SetSpec` as an alias during a transition, but that leaves two names for one thing, which is the very confusion I am removing. So I rename the type itself and every use in one go. The definition probably lives in a shared test helper header next to `recordsOf` and `makeSet`, and it still needs a look to rename it there along with any helper signatures that take it. That includes the vector overload used as `std::vector<SetSpec>(40, SetSpec{})`.

The edge cases are only textual. Designated initializers keep working because the field names and their order stay as they are. The brace lists passed to `recordsOf` stay the same. Where a multi-line initializer is aligned under the type name, as in the import test's `set` lambda, the continuation lines need re-indenting so the formatter stays quiet. Lines such as the `recordsOf(GC, ...) + Bytes().raw16(99).data` call in the list test grow slightly and must stay within the line limit. A search for any remaining `SetSpec` should come back empty.

No new test is needed, because the behaviour does not change. The existing expectations pin it down: the CSV rows of `db list`, the "CGBIN, record 3" error text, the browser counts such as " 40", and the dump-then-import byte equality. These must all pass unchanged after the rename, and a clean build proves nothing still refers to the old name.